Each subject window differs from the others in several places: where its title label and publisher label sit, how its answer sheet frames are arranged, the geometry of its booklet frame, picture and scroll bar, how far the scroll bar may run, which button in its section's row is its own and where that button stands, and whether its booklet is in English. Today those differences are not recorded next to the subject. Some are inferred from the section or from a particular window name. I want every subject's layout written down with the rest of its description in the catalogue. That keeps the windows correct and lets them be checked in one place.

The subject table today holds, for each of the ten subjects, its window name, its title, its section, its first question, its question count, its tally and its report row. Nothing about its window's layout is there. The answer sheet shows how that gap gets filled elsewhere: it picks two frames when the section is General and otherwise one frame, and it checks whether the window is literally "zabant" to drop that frame lower. That works only while a layout difference happens to line up with the section or with one name. The title and publisher labels, the booklet geometry and the button row have no such alignment. So every window that needs them would carry its own copy of the numbers, or a chain of name comparisons.

I will give each subject two more pieces of data. One is a flag for whether its booklet is English, true for zaban and zabant. The other is a layout: the title rectangle, the publisher rectangle, which of three sheet arrangements it uses, the booklet's frame, picture and scroll bar placement with the constant C in the scroll maximum formula, and the name and left edge of its own subject button. The sheet kind becomes an explicit choice instead of a section test plus a name test, and the answer sheet can switch on it. I prefer this to keeping the section check and adding more name checks, because madar and zabant already show that specialized subjects are not all alike. The general subjects share one title rectangle, and most subjects share one of two publisher rectangles. I will name those once inside the table function rather than repeat the literals.

A few values need care because they look like slips and are not. Within the specialized row, sys uses Command8 at 8880 and zakhire uses Command7 at 11040. The buttons stand left to right in question order, so the higher-numbered control sits to the left. I will note this in a comment so nobody "fixes" it. Form2 and riazi both name Command3, but they sit in different sections' rows, so there is no clash. The scroll constant is negative (-2500) for the three general subjects and madar and positive for the others. The formula has to take it as signed. Several booklet pictures have heights above 30000 twips, and I need to check that whatever sizes the picture accepts values that large.

The table is a brace-initialised aggregate, so the field order in each entry has to follow the struct exactly. Booklet has twelve ints in a fixed sequence. A transposed width and left would compile quietly and only show up on screen. That is an argument for a test over the table rather than trusting the review.

Other code has to follow. The struct definitions go in the catalogue header. The answer sheet switches on the sheet kind instead of the section and window name. The subject window probably needs to read the title, publisher, booklet and button data in place of whatever it does now. Every other place that inspects a window name to choose geometry still needs a look.

A test should pin down the following. General subjects use two frames, zabant uses the lower single frame, and the other specialized subjects use the plain single frame. Button left edges increase in question order within each section: 3600, 6600 and 9600 for the general row, and 240 through 13200 for the specialized row. The english flag is set only for zaban and zabant. A test should also check a few booklet rows field by field, for example madar's picture width of 9735 and program's of 14655, so that a reordering within the aggregate is caught.